A few source lines no longer match the project's formatter settings. The editByKey declaration, a long color line, a long FontStyle constants call and the split font key literal are laid out by hand. Reformat them so a formatter check passes and later edits have smaller diffs. Behaviour must not change.

The parameter list of editByKey is broken after HeldKeys held, so ClipboardPort* clip sits on the second line. The formatter packs parameters greedily up to the column limit. clip fits on the first line and only the allow std::function wraps, aligned under the opening parenthesis. Other files have the same kind of drift. The adjacent-literal font key "\x01" "fontId" is split so that each literal sits on its own line. The color setter in textFormatObject and the FontStyle constants call run past the limit. I apply the formatter's output as it is rather than choosing a layout by hand, so the next automated run leaves these lines alone.

This is whitespace only. The signature keeps the same types, order and default-less parameters. The adjacent literals still concatenate into the same key string. The color expression and the constants table keep their values. No caller needs to change. There is no behaviour to test, so a clean build and an unchanged existing test suite are the checks. Ideally a format-check step should report no diffs afterward.